Several test files each carry a private copy of the same small window subclass. It lets a test hand the window a frame later, the way a window manager does after the window is shown. The tests also repeat the program title, the maker's settings application and section, and the last-open-template key as string literals. If any of these texts change, every copy has to be found and edited by hand, and a missed one quietly drifts. I want one shared test helper and one set of program texts that all the tests use. The assertions should stay exactly as strict as they are now.

In the viewer window tests, FramedViewer is a subclass of frmCountdownViewer. Its constructor sets Qt::FramelessWindowHint, so the test's frame is the only one. Its frameArrives stores margins and sends a QMoveEvent from pos() to pos(), and it overrides windowFrame() to return the stored margins. The form tests have FramedForm over RecordingForm, and the about-box tests have FramedAbout over frmAbout, each the same code apart from the base class. The only real variable is the base, so a class template in the test support area, FramedWindow<Base>, fits naturally. Each file then keeps its familiar name as an alias: FramedViewer = FramedWindow<frmCountdownViewer>. The tests that call frameArrives don't need to change, and the QMoveEvent include can go from each file. The template does rely on every base exposing a default constructor and a windowFrame() it can override. That holds today for all three, but I should keep it in mind if another form joins.

The literals are the other half. The caption check compares against the program title, and the close test removes the LastOpenTemplate setting under the maker's application and modVantrelViewer::kMakerSection. I'd rather take these from ProgramTexts in foundation: kProgramTitle, kSettingsApplication, kSettingsSection and kLastOpenTemplateKey. Then the production code and the tests agree by construction.

That same setting is read in the fixture's lastOpenTemplate() getter and removed in the popup tests' setup. The process tests hard-code the section and application, and the about box builds its title from the program title. The viewer main tests define kMaker, kMakerSection and kCannotLocate locally, and they should just alias the shared values. The process tests' local kViewerApplication, together with its options section and startup-wizard key, should come from the same place.

One risk worth watching is that referring to the constants can mask a wrong value, since a test and the code could both be wrong the same way. The process tests still go through a real settings file, so they check that the stored keys land where the running program reads them. The window tests should pin down that loading sets the caption to the program title. They should also check that closing saves only after a change of left, width or height, with the last-open-template entry removed beforehand so a fresh save shows up.